The creature name test is too slow. A search checks the name of every creature on the map, and the current substring test can backtrack badly on names with repeated letters, so its cost grows with name length times search text length. The cost per name should grow only with the name's length, while matching keeps ignoring ASCII case and an empty search still matches nothing.

Right now CreatureRequest keeps loweredName, set once by LowerAscii in ReadCreatureRequest, and NameMatches calls NameContains. That function slides the lowered text along the name and re-compares it from the start at every position. With texts like "aaab" against long runs of "a", that costs the name length times the text length. I want to prepare the search once, as a class that holds the lowered text and a failure table in the Knuth-Morris-Pratt style. Then FoundIn reads each name character once and never steps back. Storing the prepared search in the request keeps the preparation off the per-creature path, as loweredName did. Hand-rolled Boyer-Moore would be more code, and a plain std::search would keep the backtracking.

The early returns stay: an empty text or a text longer than the name matches nothing. The bench's FloorRequest has its own copy of the scan, so it should use the same class, and its comment should say the floor does not measure name comparison. Tests should cover case folding, overlapping prefixes like "aab" in "aaab", an empty text, a text longer than the name, and a match at the very end of the name.